The log limiter and logger headers now live under the base directory instead of component, and this test no longer builds until it follows them. Its flood test also assumes FINS command 0x0501 is unsupported, which probably no longer holds. It should again prove that repeated unsupported-command logs stay capped per peer.

The test includes LogLimiter.h from the component directory, but the logging headers now sit under base. The other sources that use LogLimiter.h and kellog.h switch to base paths, so this include has to follow or the file will not compile. FloodOfBadFramesLogsAFewLinesPerText sends frames without the magic alongside a FINS request with command 0x0501. It expects each kind to be answered every time, and each log text to appear exactly kLogLimitPeerLines times, including "Not Support FinsCmd:501".

That unsupported-command half only works while 0x0501 is rejected. I think 0x0501 is now handled, or is about to be, so the test needs a command that is expected to stay unsupported. 0x0402 should fit, though I still need to confirm it is not dispatched anywhere. The expected log text must change with it, to "Not Support FinsCmd:402". The code is printed in hex without a leading zero, as the old 501 text shows. The answered count of 2 * kFrames and the per-text line cap keep their current meaning; only the probe command and its message change.